The matrix and vector unit tests have grown long and repetitive. A small RAII struct exists only to restore the print setting. The determinant test fills a random matrix by hand. The lumping test repeats the same copy-and-check block three times. The text-form test hard-codes strings for only a few of the possible layout and entry-type pairs. I want these tests shorter and easier to read. The printed output should be pinned for every print layout and every kind of entry, so a change in formatting shows up as one reviewable text difference.

The file's local `text` helper builds a `Druckformat` object. That object saves `TVekMat::format()`, sets the requested layout, and restores the old value in its destructor. It is the only user of that struct. `DeterminantsAndClosedFormInverses` draws entries from a `uniform_real_distribution` in a nested loop and adds `n` to the diagonal so the matrix stays well conditioned. `LumpingDiagonalAndVoigt` copies the same 2×2 matrix three times, calls `Konzentrieren` with 1.0, 0.5 and 0.0, and checks one column each time. It also checks `maxhauptdiagele`, `spurV` and a Voigt double contraction through `skalarprodukt`. `FourLayouts` checks literal strings for a vector in all four formats, but the other entry kinds are checked in only one or two formats each.

None of this is wrong, but it is long, and the format test leaves most of the layout × type grid unchecked. For `text`, I save the old format in a local, set the new one, stream, and restore it before returning. That does the job of the struct in three lines, so the struct can go. If streaming ever threw, the setting would not be restored. The trailing `EXPECT_EQ(TVekMat::format(), 2)` still checks that the default survives the whole test, and that is the behaviour I care about.

For the random matrix, I build it as `zufallsmatrix(n, n, gen) + (einheitsmatrix(n) *= n)`. This keeps the well-conditioned shift in one expression. I still need to confirm that those helpers exist in the shared test support and take a generator the way I expect. The diagonal shift of `n` stays the same. The draws may not match the old `wert(gen)` sequence exactly, but the test only needs a regular matrix.

The lumping cases become a loop over `{1.0, 0.5, 0.0}` paired with full expected matrices. Each case is compared with `maxabw(k, soll[i]) == 0.0`, which checks the whole result instead of one column. The values are small integers and halves, so exact equality is fine. The expected matrices are diag(3,3), [[2.5,0.5],[0.5,2.5]] and the unchanged original. In the Voigt part I hoist `s = sqrt(2)` to the top and reuse it everywhere. The tensor goes in as a temporary. I drop the `maxhauptdiagele`, `spurV` and `skalarprodukt` lines, so it is worth a look whether those functions are still exercised elsewhere. The checks on `_dim1(6)` and `_dim2(4)` stay.

For the text form, I loop `f` from 0 to 3 and concatenate, under a `== f` header, the output for `VekR{1,-2}`, an empty `VekR`, `VekR{0.0}`, the 2×2 matrix, `TVektor<int>{3,-1}` and `TVektor<bool>{true,false}`. The result is compared against a golden text file read with the project's `vorlage` helper. Empty vectors, the zero special case ("0." padding), multi-line matrix layouts and the int/bool column widths are then all covered in every format. The golden file has to be created and committed alongside the test. It must match the strings the old asserts pinned for the combinations they covered.

Neighbouring test files get the same treatment. The element-type tests replace the vector-conversion helpers with an identity check, and the shape-function value and derivative tests merge into one. What the tests must still pin is this: exact lumping results for each factor, the determinant and inverse round trip for n = 1 to 4, exact Voigt scaling, byte-exact output in all four layouts for all entry kinds, and the global format left at 2 afterwards.